The maintenance page tests "delete a lesson from the menu" by finding the 删除 item in the page's lesson menu and clicking it directly. That skips the actual right click on the lesson list. The test should act the way a learner does: right-click a row of the lesson grid, then choose 删除 from the popup that appears.

Today DeleteLessonFromMenu walks page->LessonMenu().Items, clicks the item whose Caption is "删除", and fails if there is none. That proves the menu has such an entry. It does not prove that right-clicking the lesson grid opens that menu, or that the click lands on a row. The library page test is moving to ChooseFromMenuAt, which right-clicks a point on a widget and picks an entry from the popup it opens. That helper also selects the row under the click. I'll use it here too so both pages test the same path.

The lesson list is a TDBGrid named "lessonGrid". I look up its inner QTableView and assert that it exists. The click target is the center of the visualRect of the first row's first cell. If that rect is invalid, for example when the grid is empty or the row is hidden, I fall back to the center of the viewport. The click goes to view->viewport(), because that is the widget that receives mouse events in a table view. Clicking the first row probably selects it, so the existing delete tests should still remove the lesson they expect. That still needs a check against their setup.